Several test sources do not match the project's formatter style. Assertions run past the column limit, and initializer lists are hand-aligned in grids. A format check or a plain reformat of these files produces noise. Bring the test code into line with the formatter without changing what any test checks.

The Cp1252 test writes each expected byte string as two adjacent literals, "\xB5" and "A \xE9". Each EXPECT_EQ sits on one line, within the width the formatter allows. Other tests have lines wider than the formatter allows: long status-bar caption assertions, message-text checks, the MainWindow construction in started(), and the tool tables in AllSwitchableTools and kStandardDisabled, which are packed into manually aligned columns. My plan is to let the formatter decide every break instead of tidying lines by hand. That way the next run of the formatter leaves these files unchanged.

There is one trap in the Cp1252 test. The formatter puts the two adjacent literals on separate lines, which looks odd, and it is tempting to merge them. I must not. "\xB5A" would read as one longer hex escape, so the split has to stay. The change is layout only, so no new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report no further diffs.